When a request body that has waited for more bytes finds the request budget spent, it asks the budget for room before it is watched, so the pace it has already shown is not on record when that request is judged. It should be watched from its first wait, so that whether other bodies give way to it, or it is refused, reflects how fast it has actually been arriving.

Today `within_budget` records the growth with `watch_.arrived(grew, lease_.bytes())`. Then, if the body is judged (it waits and either grew or holds nothing yet) and the lease is over, it goes straight to `conn_.core_.budget().make_room(&watch_)`. That call has to weigh this body against the others, and probably does so using the recent amount each body moved over a window. The other file's tests suggest the windowed counting of bytes is new. A body reaching this point for the first time may not be under watch yet, so it asks as if it had shown no pace at all. The old comment spoke of stalled or slow bodies giving their budget back. The rule is now "the bodies that give way to it", which depends on the asker's own pace.

I'll keep the early return for unjudged or not-over bodies, start watching the body just before `make_room`, and leave the refusal path unchanged. I still need to check that starting the watch again on a body already watched is harmless. A test should pin down that a body asking on its first wait is weighed by the pace it has shown, not by an empty record.